The comments on ToolStateRecord are incomplete. pickList is described as used only by the area tools, though the point-list tools use it too. The flags scratchByte and toolFlag have no comment at all, and the struct never says how its fields are ordered. Readers need accurate documentation so they don't misread the ownership of these fields.

ToolStateRecord is the per-drawing tool state owned by a DrawingRecord. The comment on pickList says it holds AreaPickRecords for the area tools only, but the point-list tools also store boundary picks there, so that comment is misleading. scratchByte and toolFlag sit right after scratchWord and scratchMarker, which both have reset notes, yet the two Booleans have none. From my reading, the reset clears them at step 0, and each one marks that the temporary point list was started by the current run of a tool. scratchByte is for the marker tool and toolFlag is for a point-list tool. I also want the header comment to explain the layout: fields shared by several tool groups come first, and fields used by a single group are nested under that group's name.

This is a documentation-only change, so no layout or behaviour changes and nothing needs testing. I'm not renaming the fields, because other code refers to them by their current names. Before writing the comments, I still need to check the reset and the marker and point-list code to confirm when each flag is set.